The temperature graph window is hard to read. Its vertical axis just says "Temperature" with no unit, so you can't tell Celsius from Fahrenheit. The horizontal axis says "Minutes". The axis ranges are set straight from the data, so the ticks land on awkward fractional values. Before Start is pressed the chart has no sensible axes. The chart is also small, and the period control doesn't match the arrows-only style now used for other period and sample-time controls elsewhere. I'd like unit-labelled axes with ticks on round numbers, a bigger default chart, and a consistent period control.

Right now frmGraph builds a QChart with two QValueAxis objects titled "Minutes" and "Temperature". It gives them no initial range. showRows later sets both ranges straight from the data. The horizontal axis runs from xMin to the larger of xMax and xMin plus a sixth of a minute. The vertical axis runs from yMin to yMax, padded by 5% of the span with a floor of 0.5. So whatever fractional endpoints the data yields become the tick positions. The temperature title never says which scale the module reports in, even though Module().settings.Celcius already holds that choice. The chart view's minimum size is 320 by 200, which is cramped.

For the units I'll add a small showUnits helper. It reads settings.Celcius and sets the vertical axis title to "Temperature (°C)" or "Temperature (°F)". Form_Load should call it. cmdReset_Click should call it too, because the setting can change while the window stays open and a reset is the natural moment to refresh the title. I'll treat only a value of 1 as Celsius, which probably matches how the rest of the code reads that flag. I'm also renaming the time axis to "Time (min)" so both titles have the same shape.

For the ticks, QValueAxis::applyNiceNumbers widens the current range out to round bounds and picks a matching tick count. That fits, since a slightly wider plot costs nothing. The alternative is computing round bounds by hand in showRows, but that would duplicate what Qt already does. In showRows I'll cast the axes returned by chart->axes() to QValueAxis, because applyNiceNumbers isn't on QAbstractAxis. Both axes are created as QValueAxis in the constructor, so the static_cast holds. After setting each range, I call applyNiceNumbers on it. I won't hook rangeChanged here, which would need a re-entrancy guard. showRows and the constructor are the only places that set the range, so calling it right after is enough.

Before Start the chart is empty, and I want it to show a plausible frame rather than Qt's default. I'll set 0–10 on time and 0–100 on temperature, and round those as well. I'm raising the minimum size to 480 by 320. The period spinner becomes an UpDown, the arrows-only control from platform/UpDown.h that other windows are switching to, with lblPeriod as its readout. UpDown1 keeps its range of 1 to 3600 and its valueChanged connection to QSpinBox's signal. That works only if UpDown derives from QSpinBox, which the declared member type implies, but I should check the header. The member's declared type may need changing in the header too.

A test should check a few things. The vertical title follows Celcius, both at load and after a reset with the setting changed. After showRows with data such as 20.3 to 21.7 degrees, the axis bounds are round numbers that still contain the data plus padding. A single sample still gives a non-zero time range. And the period label still tracks the spinner's value.